When the bitmap-font string drawer (vfDrawBString) returns, it should leave GL state exactly as the caller had it. Today a caller who already had blending or 2D texturing enabled, a custom blend function, or a bound texture may find these changed afterwards. That breaks whatever the caller draws next.

The bitmap font path masks out the glyph and then adds the picture, so it has to touch the blend enable, the blend function, GL_TEXTURE_2D and the texture binding. The existing test only checks the pixels it produces. My guess is that the drawer restores by switching things off or resetting them to defaults, which is fine for a caller starting from the default state. It is wrong for a caller who had them on. The fix is to query glIsEnabled, GL_BLEND_SRC/GL_BLEND_DST and GL_TEXTURE_BINDING_2D before drawing and restore each value afterwards. Pushing attribute groups would also work, but explicit save and restore keeps the touched set obvious, and I still need to check whether the drawer already uses push/pop anywhere.

The test should cover the "on" direction, since the pixel checks already cover starting from defaults. It enables blend and texturing, sets GL_SRC_ALPHA/GL_ONE, binds texture 77 and draws "r". Then it asserts that both capabilities are still enabled and that the blend source, blend destination and binding read back unchanged.